When a new configuration is posted to the agent, it takes effect at once, before anyone knows whether it can be saved. If writing the file fails, the agent keeps running on settings that vanish at the next restart. The write also truncates the file in place, so a failure can leave a half-written config. A posted text that would cut the agent off is accepted too. Log lines echo raw config text, control bytes included. Range checks for numeric settings are scattered and disagree. The agent should refuse bad posted configs and change nothing until a good one is safely on disk, apply one set of limits per setting, and keep log lines readable.

Today `applyConfigText` parses the text, and if the map is empty it logs the raw text and returns false. Otherwise it calls `config_.replace` first. Only then, when `save` is set, does it open the config path with `std::ofstream` in truncate mode and write. On a failed write it logs "cannot write" but still returns true, as its own comment says: the settings are in force either way. Numeric settings go through `intSetting`, which rejects only unparsable text and logs that text verbatim. Each caller does its own range check: `listenerPort` allows 0 to 65535 for `srt_port`, and `onTick` takes `q_limit_mb` only below 2048 and at least 0. The startup code has its own check for `web_port`.

The main problem is the order of operations. The in-memory config changes before the disk does, so a failed or partial write leaves memory and disk out of step, and the caller is told it succeeded. With save set, I want three steps in order. First, reject the text with a reason if `configProblem` objects. Second, write it with `writeFileAtomically` so the old file survives a failure. Third, replace `config_` only after both pass. Any refusal returns false and leaves everything as it was. Logging goes through `printableText`, both for the raw posted text and for the refusal reason.

For the ranges, I would rather have one table, `settingRange`, consulted inside `intSetting`, than keep patching each caller. That way the web check that vets a posted config and the code that reads the values cannot disagree. The key has to be lowercased before the lookup, because map keys are stored lowercase. Keys with no range default to `INT32_MIN`/`INT32_MAX`, which is why `<cstdint>` is needed. With that in place, the local checks in `listenerPort` and `onTick` become redundant and go away. One behaviour changes: `srt_port` 0 is now rejected and falls back to 9001. Startup probably gets the same treatment for `web_port`. The path without save is untouched and still replaces the config without the extra check, which probably still needs a look.

Tests should pin several things down. A posted config that `configProblem` objects to must return false and leave both the file and the values in force unchanged. A write failure, for example to an unwritable path, must do the same. A good post must update both. For `intSetting`, out-of-range values such as `q_limit_mb=2048` or `srt_port=0` should return the default, a mixed-case key should still get its range, and log output for text with control bytes should come out printable.